The report tool's options and result structures still name their members in the old Hungarian style: m_vLogs, m_strReport, m_strCsv, m_bOneCadet, m_strCadet, m_strError on ReportOptions, and similar prefixes on the input check and per-source report data. The rest of the code has moved to plain descriptive member names, so these stand out and make the report code harder to read. The wanted outcome is consistent, prefix-free member names across the report options, input checks and source reports, with every user and test following along. Behaviour, output and exit statuses must not change.

Today ReportOptions carries its fields with type prefixes. m_vLogs is the list of input logs, defaulting to qz.log when none is given. m_strReport is the page path, defaulting to "report.html". m_strCsv is the CSV path, where empty means no CSV. m_bOneCadet and m_strCadet carry --cadet, and m_strError holds the usage message. The parser fills these, and RunReport reads them for several jobs: it checks whether an output would overwrite an input log, checks each log with CheckInput, and opens the staged CSV. It also builds the CadetFilter, decides whether to filter by section title, and records per-source state in SourceReport through m_strPath and m_bOpened. InputCheck uses m_strProblem and m_bMissing.

Nothing is broken in behaviour. The need is consistency. The prefixes repeat what the type already says, and they clash with the plainer naming used elsewhere. The fix is a pure rename. m_vLogs becomes m_logs, m_strReport becomes m_report, m_strCsv becomes m_csv, m_bOneCadet becomes m_oneCadet, m_strCadet becomes m_cadet and m_strError becomes m_error. On InputCheck, m_problem and m_missing replace the old names. On SourceReport, m_path and m_opened replace the old names, and the defect fields become m_defectCount and m_defects. I name the count m_defectCount rather than a bare plural so that it does not collide with the m_defects list.

I considered keeping the old names as aliases during a transition. That buys nothing here, because every user of these structs lives inside this tool and its tests, and aliases would only keep the inconsistency alive. A single rename of everything in one go is simpler, and the compiler will flag any use I miss. The comment on m_oneCadet that names the cadet field also has to follow, or it points at a name that no longer exists. The default values must carry over exactly. That means "report.html" for the page and an empty CSV meaning no CSV.

The files to touch are the options header, the parser, RunReport together with OutputClash, and the options tests. The HTML report tests also change, since they set SourceReport fields directly. This report-run test fixture builds ReportOptions by hand in Run, in OneCadetOfSeveral, in SameNamedCadetsGetASectionEach and in the unwritable-page test, so each of those assignments moves to the new names. The test fixture's own member m_strLog is not part of these structs, so I leave it alone. The case struct fields in the tests, such as m_szReport, m_szCsv and m_szError, are test-local too, and the parser test keeps them. SourceReport and InputCheck probably have further readers in the HTML writer and the CSV code, and those still need a look so that nothing stops compiling.

The edge cases are only about keeping meaning. An empty m_csv must still mean no CSV in both OutputClash and RunReport. m_oneCadet must still be set only by --cadet. Repeating --cadet must still produce the "given twice" error. The default log must still be added when m_logs is empty. Since the change is mechanical, none of these conditions changes, only the spelling.

For tests, no new behaviour needs pinning. The existing suites already cover what matters, so they should pass unchanged apart from the names. The parser cases check logs, page, CSV and the empty error. The run tests check single-cadet filtering, the unknown-cadet usage exit, same-named cadets, and a failed page write that leaves the CSV unwritten. The HTML escaping test checks source path and defect rendering. Building cleanly is itself the main check that no old name survives anywhere.